The command server cannot add metronome clicks to the loaded song, and it cannot build a song that is only a metronome. Users want the MAKEMETRO and METROFILE commands to do both, so they can practise along with a song or play a plain click track with a chosen number of bars, signature and tempo.

The MIDI class has mixing and bar/beat numbering, but nothing that produces clicks. I am declaring four members. makeMetroBeats appends a run of clicks, the first one accented, and returns the tick that follows the run. Each click is a note-on with a note-off 4 ticks later, and its event count is 99999, so after sorting the clicks fall behind the song's own events on the same tick. makeMetroEvents walks every bar of the song and follows each time signature, so every signature starts a new accented section. makeMetronome merges those clicks into the song, then sorts and renumbers it. makePureMetronome builds a whole new list and returns null for values it cannot use: bpm 0, a numerator of 0 or above 255, or a denominator other than 1, 2, 4, 8, 16 or 32. It returns a new list instead of changing the current song, so that bad input leaves the loaded song as it was.

One edge case: with lastFlag a closing note-off follows the last click, one beat later and in a bar of its own. Running the command again therefore clicks through that bar too. Tests should cover the click count, the accented and plain velocities, the tick spacing, the sections after a signature change, and the 4-tick note-off.